The single-copy and n-up layouts each carry their own copy of the same sheet geometry: picking up the sheet, print area and bleed values, scaling the page from Scale, and the margin and gap rules (left/bottom margin, centre page, equal margins). The copies are already worded differently. A fix or change to one can easily miss the other, and then the two imposition modes would quietly lay out the same job differently. I want one definition of these rules that both modes use, with every layout coming out exactly as it does today.

Today `sheet_lengths` copies the bleed, bleed length and bleed offset only when `cut_marks` is on, and copies the gaps, sheet size and print size from the job. It then shrinks the print area by the mark room. Step 1 of `lay_out_sheet` scales the page. With `percent` it multiplies by the factor over 100. Otherwise it sets the axis to the typed size and keeps the aspect ratio when only one axis is given. Step 5 applies the typed margins, then `centre_page`, then `equal_margins`, each one overriding the rules before it. The n-up side has `sheet_frame`, `scaled_size` and the tail of `layout_page`, which do the same work with the same rules in slightly different wording.

I'll move the three pieces into a shared geometry header under the imposition common area: a frame builder, a page scaler and a block placer that works on the column and row counts, cell size, gaps and margins. Both layouts call them. The mark trim stays with each caller, because it is written per mode, even though the condition (`cut_marks` and `bll + blo > 0`) is the same in both. I'd rather not fold them together in this step. The shared code has to read the job's fields by one set of names. The single-copy names (`sh_wd`, `sh_ht`, `prt_wd`, `prt_ht`) already exist, so `NupJob` takes those spellings, and likewise `s_margin`, `t_margin` and `w_margin`. That means every n-up test, benchmark and writer test that sets those fields needs the rename. Anything else that reads the old names probably needs a look too. A common base struct would also work, but renaming keeps both job types as plain structs.

In `sheet_lengths` I'll build `SheetLengths` from the frame plus `job.xg`/`job.yg` with brace initialisation. That depends on the member order of `SheetLengths`, so I have to check it matches sheet size, print size, gaps, then the three bleed values. The single-copy `s.ocol`/`s.orow` go into the block as doubles. Since `cw` is already a double, the centre and equal-margin divisions give the same values. After placing, I copy `ogx`, `ogy`, `plm` and `pbm` back out of the block.

For edge cases, the two existing scaling forms compute the same products (`sx / 100 * w` versus a precomputed factor times `w`, and `sx / w * h`). Whichever form the shared scaler uses should give identical numbers. Both callers still check the scaled size afterwards: single copy rejects a non-positive or non-finite page with its Scale message, and n-up keeps its own not-fits handling. With cut marks off, the bleed values must stay zero, as they were.

Tests should pin that nothing moves. That covers percent and absolute scaling on one axis and on both, and `centre_page` overriding a typed left margin. It also covers `equal_margins` winning over `centre_page`, and cut marks off giving zero bleed. Finally it covers the existing n-up cases such as the zero sheet, infinite scale and a tiny print width. The single-copy layout results should match those from before the refactor.